When the file given to the BIOS model check holds some other compressed module instead of the system BIOS, and that module unpacks to less data than reaches the model string, the check still reads the model. The unfilled area reads as an empty model and gets compared with the running one. The result is a misleading verdict about the model instead of a plain statement that the file is not our BIOS. A module too short to contain the model should be rejected as not our BIOS.

Today `check_bios_model` allocates a zeroed workspace split into input and output halves. It reads the module input, runs `lzh_extract`, and returns `NOT_OUR_BIOS` only if extraction fails. It then reads `MODEL_LENGTH` bytes at `MODEL_OUTPUT_OFFSET` in the output. The comment on the allocation says the zeroing makes output the module never reaches read as an empty model. So a successfully decoded foreign module that stops early still reaches the comparison with an empty model, as if it were a real BIOS.

I don't want to rely on the zeroed bytes to detect this, because an empty model is indistinguishable from one that happens to be blank. `lzh_extract` only returns a status, not how many bytes it wrote. The module header already records the original (unpacked) size, though. I read it as a little-endian 32-bit value at offset 11 from the header's length byte, which is probably where `input` begins; that needs a check. If this size is below `MODEL_OUTPUT_OFFSET + MODEL_LENGTH`, I return `NOT_OUR_BIOS`. A size exactly equal to that sum still passes, since the model field then lies fully inside the output.

The zeroing still matters, just for a different reason. A short file leaves part of the input unread, and zeroing gives those bytes a defined value, including the size field. The comment should say that instead. Tests should cover a module whose original size ends just short of the model end, which must report not our BIOS, and one that ends exactly at it, which must still be compared. The console-wrapping test helpers may help in asserting the exact messages.